Objects in the model cannot be written out as XML or read back from it. We want an XML object format: any object or list should be able to save itself, nested children included, and a single object should be able to restore its own members from XML. This allows data exchange and persistence outside the database.

KsCustomObj declares the common operations: CreateMembers, Assign, Clone, ChangePKValues and Validate. It has nothing for serialization. I am adding a save hook that takes an output stream and an indent level, so nested children can be indented under their parent, and a load hook that takes an input stream. I am making both pure virtual rather than giving them a do-nothing default. That way every subclass has to decide what XML means for it, and nothing is silently skipped. I include only the forward declarations of the streams, which keeps this widely included header light. The definitions belong in core/obj_xml.cpp.

KsObj saves only when its keys are present and validation passes. It writes the members that have a value and then its children, and it loads from the first element of its table. KsObjList saves its items, but loading a list raises. Members need text conversions, and values must be escaped. I still need to check whether any other KsCustomObj subclasses exist, because they will fail to compile until they override both hooks. Tests should cover these cases: a save and load round trip of an object; escaping of markup characters and of the listed Latin-1 letters; an object with a missing key writing nothing; members without a value being omitted; and list loading raising.